The code that builds the record window's copy and save actions is duplicated: this file wires the actions to the RichEdit1 view, and another front end repeats the same steps for its ListView1. The wiring should be written once so both windows keep identical shortcut and menu behaviour.

In CreateRecordActions, the local add lambda builds each action by hand. It creates a QAction parented to the form, sets the object name from a Latin-1 string, assigns the key sequence and connects triggered to a TForm1 member slot. It then adds the action to the form and to RichEdit1, so the shortcut works window-wide and the action also shows in that widget's menu. Another CreateRecordActions does the same steps with ListView1. The two copies can drift apart, for example if one side changes how the shortcut is scoped.

I will move this into a shared AddWindowAction helper in ButtonShortcuts, next to BindShortcuts. It takes the window, the widget that holds the menu, the name, the text, the key and a std::function callback. A member-function-pointer parameter would tie the helper to TForm1, so each caller wraps its slot in a lambda capturing this and Slot instead. The connection uses the window as its context object, so it goes away with the form, as the old connect did. Tests should check that the action named CopyFenAction still has the Ctrl+C shortcut, is found on both the form and RichEdit1, and calls CopyFen when triggered.